Several Qt test files each define their own identical copies of the helpers that look up a control by id, pump the event loop, and record URLs opened through the services. The copies have to be kept in step by hand. Keep one shared definition so every test uses the same behaviour.

This test file defines three helpers inside its anonymous namespace. UrlRecordingServices overrides QtServices::OpenUrl and stores each URL. Find<W> looks up a child named "control_" plus the id. ProcessEvents calls QCoreApplication::processEvents five times. At least three other test files repeat Find and ProcessEvents word for word, and one of them also repeats UrlRecordingServices. Any change to the naming scheme or to how many times events are pumped would have to be made in every copy. I'll move these into a shared test header and include it from each file. Local PressKey variants and RecordingQtServices stay where they are, because they differ between files.

I need to make sure the shared header provides the same names and the same behaviour inside namespace holvinde. It should probably mark the helpers inline so that several test translation units can include it without linker clashes. I should also check that no file still defines its own copy after the include, since that would cause redefinition or ambiguity errors. No new test is needed. The existing Qt tests should build and pass unchanged, which shows the shared helpers behave exactly like the old copies.